Quitting the application while a video plays through the mpv backend can kill the whole program. Qt closes every window, and so destroys their native windows, before any object is deleted. libmpv draws into a native window inside ours, and its video thread can then hit a window that no longer exists, so Xlib aborts the process. Closing the player's window during video playback should stop playback cleanly, with sound silenced and the state reported as Stopped, and the application should not crash.

Today MpvClient lets go of libmpv only in its destructor. There it waits for the loader, clears the wakeup callback and then calls terminate_destroy, and the existing comment already says this has to happen before the video area's window goes. On quit, though, the native windows are torn down first, before the destructor runs, so libmpv outlives its host window. I plan to move the teardown into a shutDown() method that the destructor also calls, so it can run as soon as the window closes. The wiring that triggers it on close belongs outside this test file and still needs checking.

Once shutDown() can run early, the client has to stay usable afterwards. It clears m_mpv and m_loader through std::exchange so a second call does nothing, sets a start error so later calls fail plainly, and drainEvents loops only while m_mpv exists, because a queued drain may run after the core is gone. The test should pin the observable result: video plays with a shown child window inside MpvVideoArea, closing the window handle succeeds, sound falls silent, and the state becomes Stopped. Because the crash depends on timing, the test repeats this for three rounds and remakes the player between rounds.